The fill chains pass bare mode numbers to the fill routines: 0 or 1 for fillwholet's kind, and 2, 0, 3 and 5 for fillmapl and the other routines. A reader cannot tell what each call does without opening the routine's comment. The calls should read by meaning. Step 4's sphere smoothing should also use the run's own smoother rather than a free function, so smoothing state is held in one place.

Today FillChain carries `kind` as a plain int that means density (0) or velocity (1). The chain builder takes a const RunModel and fills `kind` with `density ? 0 : 1`. The step code calls fillmapl, fillmapols and gridsphere2d with literal modes or with private constants kept in an anonymous namespace. That makes the meanings local to one file. final_filling uses raw numbers such as 5, 2 and 1 for the same routines. I want named mode sets to sit next to each routine's declaration, and a shared fill-modes header for the sphere and grid-fill modes. Then every caller spells the same mode the same way, and the local constants can go.

Step 4 should call gridsphere2d on the run's SphereSmoother, which lives in m.scratch.smoother. So FillChain gains a SphereSmoother reference. Because that reference is mutable, the four chain builders (dmap_chain, vmapd_chain, vmap_chain, dmapv_chain) and the helper `chain` must take a non-const RunModel&. Their callers need checking to make sure they hold a mutable model. The values must stay as they are: kDensity is 0 and kVelocity is 1, so fillwholet's DMAP and VMAP messages are unchanged. A test should pin down that the filled series are bit-identical to before for each chain.